A static analysis run (cppcheck) flags `word_list()`. It reports a condition that is always true or false, because it assumes the word list it reads is never empty. In fact a missing dictionary file gives no words. The function should keep its behaviour: return nothing when no words are read, and otherwise a buffer of exactly 256 KiB built by repeating the words. The analyzer run should come out clean.

Today `word_list()` reads /usr/share/dict/words into `words`, then appends copies of it to `b` until `b` reaches 256 × 1024 bytes. The loop condition also checks `!words.empty()`, and the resize is guarded by `!b.empty()`. cppcheck treats `words` as never empty, so it flags the `empty()` check as a known condition. But the check is real: if the file is missing, the loop would never run, and the guard keeps `b` empty. I could try to reword the loop condition, but the analyzer would probably still see the same test.

Instead I'll move the emptiness test to one early `return {}` with a suppression comment explaining why it is needed. After that the loop and `resize` run unconditionally. An empty read still returns an empty vector. A file larger than 256 KiB is still truncated to exactly that size. A test should check both cases: empty when the file is absent, and exactly 256 KiB when it is present.